Messages to the monitor workers are built by hand as JSON literals all over the service. Every caller spells out "op", "name" and "value" strings itself and checks a reply's "ok" field on its own. Night-mode syncing in automation does the same. This scatters the worker protocol's wire format through the code, so a typo or a format change goes unnoticed. Requests and reply checks should come from one shared definition of that protocol.

In the night sync, `syncNight` submits three kinds of request. A night value is applied with a literal object carrying op "set", name and value. A remembered day value is restored the same way. The current value is read with op "get" before it is overwritten. Each completion decides success with `reply.value("ok", false)`. Other modules are moving to a shared worker-messages header: `ask::set`, `ask::get` and friends to build requests, and `succeeded` to test replies. The old `failure` helper leaves perform's header, so this file should use the same vocabulary rather than keep its own spelling of the format. I'm not adding a local wrapper here. The point is one definition across the service, the monitor object, the wear guard and the level code.

The change is mechanical. I include the new header, replace the three literals with `ask::set(name, prefs.night.at(name))`, `ask::set(name, day)` and `ask::get(name)`, and swap the ok checks for `succeeded(reply)`. The logic stays the same: the restore path erases the saved day value only if it still matches, and the remember path reports and finishes on a failed read. One thing to confirm is that `succeeded` treats a missing "ok" as failure, as the old default did. A test should check that the built requests equal the old JSON objects, and that a reply without "ok" counts as a failure.